The main window's language and port settings, and the text slots filled from them, live as program-wide globals. Each window and test reaches into shared state, so tests must reset globals between cases and nothing says which window owns what. The settings and texts should belong to the main window, which hands them to the other windows it creates.

This file shows the changed-rows count and asks whether to discard edits. Both paths look up `i18n::ChangedRowsTextsOf(Sprache)`, where `Sprache` is a global pulled in through `config/Settings.h`. TForm1 is gaining a `Config` member of type `config::Settings`, plus `Texts` and `StartZeit`. So the language should be read from the window's own settings. In `ShowCount` I read `f.Config.Sprache`, because it is a free function that already gets the form. In `MayDiscardChanges`, a member, `Config.Sprache` is enough. Since TForm1.h now includes Settings.h itself, the direct include here can go.

The same switch happens in the language-start handler, which now reads `f.Config.Sprache` and passes `f.Texts` to `AssignStartSlots`. It also happens in the options button, which marks `Config.Sprache` and `Config.ComPort`. TForm2, TForm3 and TForm4 now take the config and texts in their constructors. The behaviour of this file should not change. A test should set `form->Config.Sprache` and check that the changed-rows label and the discard question come out in that language, with no global touched.